Vokabo drills a unit once and afterwards never brings its words back. The only thing it revisits is the error book. A learner who passes over a word, or types it slowly, or types it at once, gets no follow-up on the days a spaced-repetition schedule would pick. Learners want the app to offer the words due today: a count in the menu's right-click list, and a drill opened with F7, with the most overdue words first. A finished review drill must not change a unit's completion date. Maintainers also want to check the schedule for any day from the command line, with `vokabo-words due DATA_DIR --at YYYY-MM-DD`.

Today the menu window's context menu has two entries: the error-book entry with its count, and 学习统计. The existing end-to-end tests pin exactly that list. That includes the case where the error book is still being read and the entry is disabled with "读取中…". Once I add a daily review entry between those two, every one of those comparisons has to list it too. It will be disabled with a zero count when nothing is due, and disabled with "读取中…" while the record is loading, just like the error book, because the due words are replayed from the same learning record.

The need itself is scheduling. The learning record already keeps each drill event, so a memory model can replay them into a stability, a difficulty and a due date per word. I want the first drill to grade the words. A passed-over word counts as Again. A word typed slowly counts as Hard, where slow for six letters means more than 5.1 s, so twenty seconds is safely over. A word typed straight away counts as Good. I could have the test hard-code the day counts. I would rather read them from MemoryModel::firstReview, so the test follows the model when its parameters change. The only thing it then asserts about the model is the ordering: Again is one day, and Again comes before Hard, which comes before Good.

I want a second, independent check that the schedule is right, and the `due` command gives me one. The test starts the built tool through QProcess for each day from the drill up to Good's interval and compares its tab-separated lines with what the grades imply. Each line holds the unit code, English, Chinese, stability, difficulty and retrievability to four places, and the due date. The retrievability field depends on the exact forgetting curve, so I only require it to lie strictly between 0 and 1, then drop it before comparing. Words due earlier and not yet reviewed must stay in the list on later days. That is why the expected due date is the original one, and why the menu count on each of those days must equal the tool's line count. The test has to flush the learning record before starting the tool, because the tool reads History.db from disk.

Then come the edge cases of the drill itself. A review drill that is started, shown and abandoned with Command8 must leave the word due, so the count stays at one. On the day the last word falls due, all three come back in the most-overdue order, apple, banana, cherry. Finishing them shows the usual congratulation. Afterwards the entry is disabled again, and F7 says "今天没有要复习的单词". The unit's LastDate in Syset.ini must equal what the first drill wrote, just as the error-book test already requires for error-book drills.

The study window needs to say what kind of drill it is. I expect a title of "Vokabo1.0 — 今日复习" and a summary label named drillSummary reading "今日复习：1 个单词", so the test can find it by object name.

Elsewhere, the test build has to define VOKABO_WORDS as the tool's path. The statistics tests gain a check of the forecast and retention charts built on the same review state. The journal tests cover the new review fields.